Several tests that check how code behaves when no new thread can be started each carry their own copy of the code that caps the process's task limit and, when running as root, switches to an unprivileged user. The copies have drifted apart: some never give root back, one restores in a different order, and one tests the wrong user when restoring, so it cannot succeed for a non-root run. The update-checker tests should share a single, consistent way to apply and lift this limit, so every such test behaves the same as root or as an ordinary user.

Today both update-checker tests build an rlimit by hand. Each reads RLIMIT_NPROC, keeps rlim_max, and sets rlim_cur to 1. If getuid() was 0, each moves to uid 65534 with setresuid, keeping root as the saved id, and exits 3 on any failure. Afterwards each sets rlim_cur back to the saved maximum and, if it was root, calls setresuid(0, 0, 0), exiting 4 on failure. The two tests do not restore in the same order: the unpacking test restores the limit first, and the record test restores the user first. In other test files the same block appears with worse drift. The attachment-image and desktop-bell tests never restore root. The detector test restores when getuid() != 0, which after a drop to nobody is true even for a non-root run, so that run would try setresuid(0, 0, 0) and fail.

The text-field tests already have a small anonymous-namespace helper, limitTasks(bool free). It remembers in a static whether the process started as root, sets rlim_cur to 1 or to rlim_max, and then switches to nobody or back to root only when it started as root. I am moving that helper into a shared support header, in the test namespace, rather than patching each copy. Each call site then becomes limitTasks(false) before the release and limitTasks(true) after, keeping its existing exit codes, 3 and 4, and its _Exit versus exit choice. Because the static wasRoot is set on the first call, the first call must come while the process still has its starting user. Every site calls with false first, so that holds.

Once the inline code is gone, I should check whether this file still needs its rlimit and unistd includes for anything else. The affected tests should still pin down the same outcomes. Under the limit, the download or check ends and the ready state or version stays as before. After the limit is lifted, the next download or check goes through, whether the suite runs as root or as an ordinary user.